When two streets meet and one overshoots the other, its free end sits just past the other's band. Today that end is left in place, because only ends inside another band's region are moved onto its centre line. The overshoot then shows as a short stub poking out past the crossing street. The same thing happens with very short dead ends hanging off a junction, which add only a small spur in a corner. An overshoot of less than the outer spacing should be cut back to the centre line it passed. If nothing is left of that street, it should go, and the two streets then form a clean corner. Short dead ends of that kind should also go.

Today `MoveEndsOntoCentreLines` takes each open, non-seam end that is on no other centre line. It asks `RegionsHolding` for the live regions, other than the chain's own, that contain the end or have it on their outline. If there are none, the end is left alone. Otherwise it looks within `max(width, tolerance)` for the nearest meeting with a centre line of one of those regions. The meeting is taken either back along the end piece or on along a straight ray, and the end is moved there. An end that overshot a crossing street and stopped just outside its band is never in a holding region, so it is skipped and the stub stays.

The fix widens the candidate set. Besides the regions that hold the end, I want regions whose outline is within a new `reach` of it. Each candidate needs a flag saying whether it actually holds the end. Running on is only sensible when the end is inside the band. An end already past a band should only be cut back, never extended further away. So I am replacing the helper with one that returns sorted (region, holds) pairs and uses `DistanceWithin(p, beyond)` for the near-miss case. I look the pairs up with `lower_bound` rather than `binary_search`, because I need the flag. The search radius for centre pieces and the starting best distance become `max(width + reach, tolerance)`: the centre line can be as far as the band's half-width plus the overshoot. The ray keeps the old `width`-based length. I am lifting the "on another centre line" check into a helper, since I need it again later.

What `reach` should be is the caller's business. In ArrangeJunctions I plan to pass the larger absolute drawer offset, `max(|Lo|, |Hi|)`, which is the outer spacing. The header comment and signature change to match, with `reach` placed before `tolerance`.

There are edge cases in applying moves. The old code skipped a cut-back when the chain had fewer than three points, because nothing would remain. Now that case means the overshooting chain is a single piece wholly inside the overshoot, and the right outcome is to drop it so that the streets it overshot meet in a corner. I track a `gone` flag per chain and skip later moves for a chain already gone. After all moves, I build a fresh `CentreLineIndex` on the moved chains. Any open, non-seam chain with exactly one end on another centre line and a total `Length` under `reach` is a dead-end spur and also goes. Finally I rebuild `SplitChains` through `AddPartOf` with the kept chains and their seams, so that region and seam bookkeeping stay aligned. I should confirm that `AddPartOf` carries the region index the way I expect.

Other callers' assumptions shift too. The test generator's `Clear()` predicate has to demand that free ends lie further from other centre lines. It becomes 2.25 half-widths instead of 1.25 widths, so that nothing is moved or cut back. Its `kNearEnd` case has to place the side street far enough from the free end (2.5 to 4 widths) that it is no longer an overshoot.

Tests should pin several behaviours. An end overshooting a crossing band by less than `reach` is cut back exactly onto that centre line. An end beyond `reach` is untouched. An end outside a band is never run on. A one-piece overshooting chain vanishes and leaves a corner. A short dead end off a junction is removed, while a long one and a chain joined at both ends stay. Seam ends are never touched.